The program's core object creates and owns a simulated Dragon, built from an installation root carried in the startup options. As a result, nothing can run it against any other Dragon, and code that works through the program only ever sees the simulation. The core should use whatever Dragon it is handed. Engine failures that are quietly swallowed today should also leave a trace, so it is clear why a window matched no program or a speaker change was ignored.

Today `Application` holds a `platform::SimulatedDragon` by value and builds it from `options_.dragonRoot`. Its `dragon()` accessor returns that concrete type, so every caller is tied to the simulation. That includes the operations code that wants to ask Dragon to check a script. I want `Application` to take a `platform::Dragon&` and keep only the reference. A template parameter would spread through every user of `Application`, and an owning pointer would still leave the choice of implementation inside `Application`, so I prefer the reference. The simulated Dragon then moves to `RunningProgram`, which takes the optional root itself. `dragonRoot` leaves `StartupOptions`. Member order in `RunningProgram` matters: `dragon_` must be declared before `app_`, so the Dragon is built first and outlives the `Application`. `RunningProgram` should use its own `dragon_` for opening the window, the voice commands and `pollEvents`. Every place that constructs either class needs updating.

Three catch blocks of `platform::DragonError` are empty. I keep their behaviour. In `SelectCallingContext` the module stays empty, so the global commands are shown. In `speakerChanged` the program keeps running and the next speaker change is checked again. Both should now trace `e.what()` under a trace text `EngineError`, which probably still has to be added to the texts. For `caption`, showing the whole path is correct, so a comment is enough there. A test should build `Application` over a stub Dragon whose engine throws. It should pin down the full-path caption, the global-context fallback, that `speakerChanged` does not end the program, and that both errors reach the trace.